The device-command tests, like several other GUI suites that drive a simulated switch, check the screens and message boxes they produce. They never check that the writes the application believes it made are the writes the switch actually received. A write that goes missing, is doubled or is altered can still pass. After every test, each suite should confirm that the application's writes and the switch's received writes agree.

Today TestDeviceCommands creates a SimSwitch in initTestCase, and init resets per-test state such as opened_, answer_ and openResult_. Nothing runs after each test function, so a test passes on UI outcomes alone. I want an independent observer of the application's writes, created before the SNMP session and the simulator start so it sees everything from the first write on. A cleanup slot then compares that record against the simulator after every test. Putting the check in cleanup, and not inside individual tests, covers every current and future test without touching any of them. It also attributes a mismatch to the test that caused it. I build this as a shared support helper, a JournalWitness whose Compare takes the SimSwitch and returns a fault string, so all suites report the same way.

If initTestCase fails before the simulator exists, sim_ is null. Cleanup must then skip the comparison and pass an empty string to QVERIFY2, not dereference the null. Compare should return an empty string when the two agree and otherwise a readable description. The same include, member, initialisation and cleanup go into the other simulator-driven suites: command outcome, member switch, operator safety, config form, summer time, IP control and current time. Each one then fails exactly when a write diverges.